Launch stalls on Macs with many SMC keys. Each controller exchange takes a noticeable fraction of a millisecond, and the launch asks for every key's name twice: once to build the key cache and again to read the values for the key lists. It also does this on the main thread. Launch should read each key's name once and its value once, without blocking the steps that follow.

Today SMCSensors::buildKeyCache walks keyAtIndex for every key, then allValues() walks keyAtIndex again before calling readValue. Step 26's buildSmcKeyLists calls allValues() on the main thread, so every name is fetched twice. I'll keep the raw keys from the cache build in order, then add cachedKeyValues(), which reads values for those stored keys, with allValues() and it sharing a valuesOf helper. allValues() stays as it is for callers who need a fresh listing. If the controller's keys change after the cache is built, the two can differ, so the header comment must say so.

In LaunchSequence, step 19 starts a thread that builds SMCSensors and collects cachedKeyValues. Step 26 waits for it with events turning, then takes over the sensors. The test should check that cachedKeyValues equals allValues and count user-client calls. By my reading, that is five calls per exchange: two exchanges for the key count, then three per key.